The uart test file carries its own private helpers: a small `bytes()` builder and an ad-hoc peer thread that polls the pseudo-terminal's master side and answers each frame. Other test files keep their own copies of the same kind of byte and peer scaffolding, and they drift apart. I want the uart tests to use the shared test helpers instead, so that each test body only says how the peer answers. The early-answer test must keep checking that answers racing the sender's wait do not stall the link.

Today the anonymous namespace in this test file defines `bytes()` from an initializer list, plus `InstantPeer`. That class starts a `std::thread` that polls the master fd with a 20 ms timeout. It feeds what it reads into a `zq::FrameReceiver` and writes back `zq::buildFrame` of `[code, 0]` through `::write`. It is stopped by an atomic flag and joined in its destructor. The atomic, poll, thread and unistd includes exist only for this class. It is one hand-rolled peer, while other test files probably need the same idea with different replies, and byte helpers are already being pulled out of tests into a shared `Bytes.h`.

I want to move the thread onto a reusable `PeerThread` that takes the fd and a callback. The callback maps a received payload to a list of reply payloads, so each test states only its answering rule. `bytes()` comes from `Bytes.h`. I am not folding the peer into the fixture, because a callback keeps the reply policy local to each test. The lambda has to handle an empty payload by answering with code 0, as the old `length ? buffer[0] : 0` did. It also has to cast `payload[0]` to `quint8` so the value does not sign-extend.

With the class gone, the poll, unistd, thread and atomic includes go away. `<memory>` stays for the `unique_ptr`. I still need to check that `PeerThread` frames the replies the way the old code did (`buildFrame(..., false)`), and that it stops and joins in its destructor. The old class also exposed `answered()`, so I should confirm that no test reads that count. `earlyAnswersDoNotStall` should still assert that every frame gets its answer within the expected time, using the `receivedData` counter and the elapsed timer.